The default volume size for packed installations is 16 MiB. For typical payloads that yields too few volumes to keep every decoding thread busy during installation, so unpacking runs slower than it could. The default should be smaller, so an installation has enough volumes for parallel decoding, while giving up only a little compression ratio.

Today kDefaultVolumeSize is 16 MiB. The comment explains why it was chosen: each volume is its own LZMA stream with an empty dictionary, and at that size the coder has its full 8 MiB of history for most of the volume. The cost is coarse granularity. Volumes are independent streams, so the number of volumes limits how many threads can decode at once, and a moderate payload at 16 MiB leaves threads idle. Going down to 1 MiB costs 13 % in size on the benchmark payload. 8 MiB costs only 1.6 % against 16 MiB, so I'm settling on 8u << 20.

The comment has to be rewritten. It should record the trade-off and the measured figures, and drop the old 4 MiB text-payload claim. I should check whether any tests or docs state the default size or an expected volume count for a fixture payload, because those would need updating. A test should pin down that a payload larger than one volume splits at 8 MiB boundaries and still unpacks byte-identically.